Thumbnails in the project browser show the wrong progress. Every thumbnail takes the workflow's last progress text and status label, whatever project it belongs to, and the upload fraction is lost whenever the thumbnails are rebuilt. Each project's thumbnail should show its own processing progress or label and its own upload fraction, including after a refresh.

Right now the workflow observer does two different things. On status and processing callbacks it discards the progress string and calls UpdateCurrentProjectStatus(index). That method pulls the workflow's single lastprogress() and lastStatusLabelText() and passes a fraction of 0.0. Upload progress only reaches the live thumbnail through thumbnailWithTag(index + 1) and UpdateProgress. So _createThumbScrollView stamps the same global text on every thumbnail and resets the fractions. The cause is that no per-project state exists, so the fix is to store progress on the controller, keyed by project name.

In this observer, workflowStatusChanged and workflowProcessingProgress pass their string to projectProcessingProgress, and workflowUploadProgress passes its fraction to projectUploadProgress. The controller then records the data and updates the thumbnail. I key by name, not by index, because indexes shift when the list changes. For edge cases, an empty string or an out-of-range index must not record anything. A test should check that two projects keep different progress across a rebuild of the thumbnail view.